Files whose names are not valid UTF-8, or whose names do not round-trip through UTF-8 conversion, fail to open. The text view and the image loader both convert the path with UTF-8 before calling open, so such files cannot be shown. They should open the same bytes the filesystem holds.

Today TextLines::Open turns the wxString path into bytes with path.utf8_str() before handing it to ::open. The FreeImage loader does the same. That assumes every filename on disk is UTF-8. On POSIX a name is just bytes. If the listing code decoded a name some other way, for example through the file-name conversion used when reading directories, then re-encoding it as UTF-8 yields a different byte string. The open then fails, or in the worst case finds a different file. The fix is to encode with the same conversion that produced the wxString, so the round trip gives back the original bytes.

Rather than patch each caller with its own conversion, I put that encoding behind one helper, FileNameBytes, which returns a wxScopedCharBuffer. Both open sites then share it, and any other place that turns a wxString path into bytes for a syscall probably needs the same change; that still needs a look. A test should create a file whose name holds bytes that are not valid UTF-8, list it, and check that TextLines::Open and the image loader both succeed on it. Plain ASCII and valid UTF-8 names should keep working.